Prerendering can only be run over every target in the project. When a package brings in new DRoX or SWooN patterns, only those patterns should need their audio rendered, in the package's order. Re-rendering the whole project for a few new patterns wastes time.

Today ComputePrerender builds its own list by calling PrerenderTargets(project). It fills result.renders from that list, reports progress (100 when the list is empty, 0 otherwise) and renders with the given thread count. Callers have no way to hand it a subset. Packages now place pattern blocks into free DRoX and SWooN blocks, both in fillNewSlot and in the soundbank read. So a caller that knows exactly which slots arrived wants only those rendered. Filtering the result after a full render would still pay for every render.

I'll add an overload that takes a vector of PrerenderTarget and renders them in the given order. The existing signature becomes a thin wrapper that passes PrerenderTargets(project), so its behaviour and default arguments stay the same. An empty list should still report 100 and return an empty result. Phase 2 then has to accept results that cover only some of the slots, which I should probably check. A test should show that a subset renders only those targets, in the order given.